When invalid-point deletion removes every point, the two pick lists keep their old entries. Those entries would then name whatever points are added next. When all points go, both pick lists should come out empty, so later picks cannot refer to the wrong points.

In DeletePointsKeepingTin, the invalid variant normally renumbers the pick lists through the surviving points. The branch where nothing survives (next == 0) just sets g_pointCount to 0, sets the end marker and clears g_pointsPresent, and leaves g_pickList and g_pickList2 untouched. Their indices then point at slots that the next added points will fill. That is wrong in a quiet way: a pick appears to select a fresh point.

The fix is to call RenumberPickListDropping on both lists with newIndex before the count is zeroed. This goes through the same path the partial case uses, where every entry maps to no survivor, instead of hand-clearing the lists. It probably also handles the closed flag and stored slots the same way, which still needs a check. In the existing test I mark every point invalid, call DeleteInvalidPoints, and check that the point count and both pick-list counts are 0 and that slot 1 of each list reads 0.